Saving a file sometimes warns that another program changed it, when the other program only changed its permissions, added a hard link (as a backup tool does), touched it, or renamed identical bytes over it. Imports can also refuse to save for the same reason. Only a real change to the file's bytes should count, so that no false warning interrupts the user.

Today FileChangedSince returns true as soon as the fingerprint on disk is not sameOnDisk with the known one. That comparison includes the times, and the status change time moves on a permission change, a new hard link, a touch, or a rename of an identical copy over the file. None of those loses anything, yet each reads as another program's edit. Only when sameOnDisk holds does it hash the bytes. I want the bytes to decide instead. Existence and size stay cheap early checks: a file that appeared or vanished, or whose size differs, has changed. Otherwise I hash the file and compare the result with known.content. Every call that finds the file there with its size unchanged then reads the whole file, and I accept that cost. The header comments for FileFingerprint and FileChangedSince need to say this.

Tests should cover each case that moves only the times: permissions, a hard link, a touch, and the same bytes renamed over the file. Each should first confirm that sameOnDisk now fails and then that FileChangedSince is false. An edit made in place that keeps the size must still be caught even when the times stay the same. The save after a write now differs because the bytes differ, not because the file was replaced. A workbook test should check that saving after a permission change does not prompt.